When an update run fetches a record again, it can currently tell only whether both of the stored record's fetches came whole, not which one failed. So a retry that cuts the other file could overwrite a stored record that is better. The journal should report each fetch's wholeness separately, so that a retry never makes a stored record worse.

Today the PostgreSQL journal's record_columns selects the row, name, summary, number, entry order, and one combined flag, "page_fault IS NULL AND picture_fault IS NULL", plus the two file sizes. records_of turns this into a JournalRecord. A stored record with a cut picture but a whole page therefore looks the same as one with a cut page. The row store is gaining a check on whether a mend is no worse than what is stored, and that check needs to compare each file on its own. I add two more selected columns, "page_fault IS NULL" and "picture_fault IS NULL", and read them at indexes 8 and 9 as "t" comparisons, the way column 5 is read.

I keep the combined flag instead of deriving it from the two new ones. That way existing callers of JournalRecord keep working. The SQLite journal needs the same two columns, read through sqlite3_column_int, so both backends fill the struct alike. JournalRecord itself probably needs two new trailing bool fields. A test should store a record with only its picture cut and check that a later fetch that cuts the page does not replace it.